When the reader picks a font for the verse box and then steps to another hit, the box switches back to the book's text font and the choice is lost. A font the reader picks for the box should stay until they change it again.

Right now `Tcaixa_1::atenderPedido` always calls `re_versiculo->setFont` with `aberta.fonte_texto` when it shows an occurrence. The `PedidoDaCaixa::fonte` request does apply the font from `plataforma::escolherFonte` to the box. But the next occurrence request overwrites it with the book font, so the choice only lasts until the reader moves to the next hit.

I'll add a member, `fonteEscolhida_`, that starts false. It becomes true only when the font dialog returns a font. If the reader cancels, `escolherFonte` gives nothing and the box keeps following the book font. Showing an occurrence sets the book font only while the flag is false. That keeps today's behaviour, following the book's font, until the reader has chosen one.

I could store the chosen font itself instead. But `re_versiculo` already holds that font, so a flag is enough.

The header needs the new member, with a comment that says what it means. A test should open a box, choose a font through the dialog, step to another hit, and check that the box still has the chosen font. A second check should confirm that without a choice, the box shows hits in the book font.